The rule tests for XP0061 through XP0095 state every case as a full row that repeats the rule name next to one argument list and an expected code. When a rule has several cases with the same result, the name and the code are written again on each row. This makes the file noisy and harder to scan by rule and outcome. I want these cases grouped per rule and expected result, matching how the single-argument rule tests already read. Every existing case and expectation must stay the same, and each case should still run as its own row.

In the XpRules0061To0098 suite, the PresenceRules test makes one expect_rules call with a single braced list of rows. Each row is a rule id, an argument list of char16_t pointers (some of them nullptr), and the expected code, either 0 or a rule-specific number such as 61006101. The helpers already include an expect_rule overload for rules that take a single text, and it runs each text as its own row. Rules like XP0072_1 and XP0095_2 take two or three arguments, though, so they can't use that overload. That leaves the test repeating the rule name and the expected code on every row.

So I'm adding a second expect_rule overload to the testing helpers. It takes a rule id, the expected code, and an initializer_list of vector<const char16_t*> argument lists. For each list it calls expect_rules with a single row, which keeps the one-row-per-case behaviour the single-text overload already has. I'm using vector rather than something fixed-size because the rules here take anywhere from one to three arguments. I keep const char16_t* as the element type so nullptr cases like {nullptr, u"y"} and {u" ", nullptr} still pass through as null pointers and aren't turned into empty strings. Whether the two overloads can be told apart needs care. {{u" "}} and {{nullptr}} are nested braces, yet they go to the flat list of texts and not to the vector overload. I'll check that they compile as expected.

With the helper in place, PresenceRules becomes a series of expect_rule calls, one per rule and expected-code pair. Each call carries every argument list that shares that outcome. Every original row has to survive unchanged: same rule id, same arguments, same expected code. The whitespace-only inputs matter most here, such as the tab in XP0073_2, u" " in XP0061_1 and XP0095_3, and the mixed nullptr and empty-string inputs in XP0072_1, because those are exactly the cases that separate blank from missing. I'll count cases before and after: there are 26 of them.

The expect_rules import stays in this file, since other tests further down probably still use it, and I'm adding an expect_rule import next to it. Other test files that also list multi-argument rows, such as the WD and GP/XU/ZF suites, can switch to the same overload. Where that leaves expect_rules unused in a file, its using-declaration should go, so no unused import is left behind.

No rule behaviour changes, so the tests need to pin down exactly what they pinned down before. Each case should still report its own failure, with its own argument list, instead of being merged into one assertion. The new overload's loop calls expect_rules once per argument list, so that holds.